The game shell never runs the audio update each frame, so music streams are not refilled and finished voices are not retired. The volume saved in settings is also not applied at start-up, because the effects load before the settings are read. Sound should play properly every frame and honour the saved volume from launch.

Right now RunFrame only has a placeholder comment where the audio update belongs. That spot sits after the current screen's update and before DrawFrame, and it is meant to refill music streams and retire finished voices. Nothing calls that work, so streamed music and voice bookkeeping never advance. I'll call UpdateSound there so it runs once per frame, after screen logic has had a chance to start or stop sounds. In StartUp, LoadAllResources runs before ReadAllSettings. That means the sound effects are created before the stored volume is known. I'll apply the volume right after the settings are read rather than reordering loading, since the resource loading and button binding probably need to stay first.

The sound code now lives under game/shell, so the other files switch their includes from game/audio. They also gain music handling: resuming the music when a new game starts from a pause, and stopping the preview track when the music slider is released. A test should check that the loaded effects carry the saved volume after start-up. It should also check that one frame's update keeps music streaming.